The updater test sources no longer match the project's formatting style. Many lines run past the column limit. Long message strings are wrapped awkwardly. Lambdas are crammed onto one line. Multi-line arguments are indented inconsistently. Running the formatter over these files produces a large diff, which clutters real reviews and makes the tests harder to read.

I want these test files to look exactly like formatter output, so that re-running the formatter changes nothing. No test logic, expected message, timeout or argument should change in the process.

Right now the update-walk tests, and a few sibling test files, carry hand-laid formatting. Several lines are plainly too long for the project's column limit. Examples are the `run_command` call that builds the `make_release.py` invocation in the `Release` constructor, the `select_answer` lambda written on one line, the `beta_directory` accumulation in the beta opt-in test, and the `EXPECT_EQ` on the analytics preferences file. Other statements fit but are wrapped differently from how the formatter would wrap them. The long `EXPECT_EQ(s.body.rfind(...), 0u)` checks hang continuation strings off the opening parenthesis. The `wait_until` call puts its trailing lambda on the same line as the timeout.

This is only a drift between the code and the formatter configuration. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated hunks. So I want to bring the files into line in one pass that makes no behaviour change.

I'll let the formatter do the work rather than rewrap by hand. Hand-editing would just create a new set of near-misses. I also don't want to fence these regions with format-off comments or loosen the column limit for tests. That would keep two styles alive, and the long-string cases are exactly where consistent wrapping helps readability. The same pass covers the other affected test files: the engine end-to-end tests, the walk helper header, and the preferences playback tests. There the formatter also realigns a trailing comment in `manifest_file`, drops a stray blank line before a closing brace, and re-indents the concatenated playback scripts passed to `run_playback`.

The risky part is string literals. Several expected messages are built from adjacent literals, for example the "There was a problem updating Aviorel…" bodies, the welcome text, and the "Unable to download…" connection message. Reflowing may move where the pieces sit, but each piece must stay byte-for-byte identical. The split points must remain inside the concatenation, so the joined text does not change. That includes the existing "Finshed Web Update" title string, which I leave exactly as it is; a formatting pass is not the place to alter expectations. I also check that nothing else moves:
- the `rows[]` aggregate still has three fields per entry;
- the `<< s.body` and `<< question` diagnostics still attach to the same assertions;
- lambda captures like `[kept]` and `[stop]` are untouched;
- the `wait_until` timeout of 60 and its polling lambda stay the same.

Where the formatter regroups a `+` chain, as in the playback scripts that end with `k_close_prefs + "99 0 2 0 quit( )\n"`, the order of the operands must be unchanged. Any regrouping must not turn a pointer-plus-literal into a different expression. The `std::string(k_open_prefs)` at the head keeps the chain as string concatenation, so that should hold, but I'll confirm the files still compile cleanly.

For verification, there is no new behaviour to pin down with a new test. The checks are that the suites build and pass as before, and that running the formatter again over these files reports no changes. That second check is what keeps this from drifting again. A quick skim of the reformatted string assertions against their old text guards against any accidental edit to an expected message.